When the idle rule loses its idle source and cannot adopt a new one, the main window shows its "< error >" status as a fixed English string, so the status stays English in every language. It should be translatable, like the other user-facing text being brought under translation.

In OnIdleSourceLost, when the rule cannot get a new source, the code ends the task with QStringLiteral("< error >"), emits taskChanged("cancelled") and logs a warning. That literal never reaches a translator. The same "< error >" status appears on other failure paths, such as the after-process watch and CarryOutTask, and those are moving to the QTr helper from ui/widgets/Translate.h. This file should do the same, so one translated message covers every error path. I only need to include Translate.h and wrap the status text.

Other strings stay as they are. The "cancelled" argument to taskChanged is a signal value that code reads, not text for the user. The qWarning message built from IdleSourceLostMessage is a log line. Translating either would break consumers or make logs harder to read. A test should check that with an English or absent translation the status label still reads exactly "< error >" after the source is lost, and that taskChanged still carries "cancelled".